When a register's database file is restored, or written anew and renamed over the old one, the service keeps reading the old file through the connection it already holds. The new file's rows and semaphore are never seen. The service should notice the replaced file and read the new one from the next cycle on.

Connections::open caches one Database per local path in open_, and that connection stays until forget or close_all. forget is used only after an error on a register's share. If a file is renamed over a path, the open handle keeps pointing at the old inode, so nothing fails and the stale connection is never dropped. To catch this I'll record platform::file_identity (device and inode) when the file is opened, keyed like open_. A new forget_if_replaced compares the stored identity with the path's current identity and drops the connection when they differ. It leaves the central connection alone. A missing file gives nullopt, which also counts as a change. forget and close_all must clear the recorded identities too.

The caller runs only between steps, from status_pass. It checks only registers that answer, because stat on a dead share could hang. It covers both register paths and logs each one dropped. The test renames a fresh copy over register 1's file. It should pin down that the new file's semaphore is taken and released, that exactly one log line names the file, and that the next cycle is silent.